The screenshot of the "Muster einfügen…" dialog now misrepresents it: the dialog says where the pattern will be inserted, but the picture shows it with no target. The picture should show the pattern placed after the fourth row of the blink, as users see it when rows are selected.

This main program saves screenshots of dialogs. For the pattern dialog it builds a PatternDialog from the window's texts, calls showCar with the session's setup, checks three lamps of the front right corner and shows three passes. The dialog never learns which document, sequence or selection it would insert into. The place label the tests now read ("Das Muster kommt nach Zeile 1.") probably comes from the target. Without one, the screenshot would show an empty or default label.

So I give the dialog a target through setTarget. It gets the session's document, kWelcome, a Selection on row index 3 (the fourth row), the vehicle options and the setup's modellnummer. That mirrors what the window passes when the command runs. The comment needs updating to say the pattern goes after the fourth row of the blink. I assume the welcome sequence loaded here has at least four rows. If that row sits inside a loop, the label will name the loop's end instead, which is fine. I should check the saved picture for the expected sentence.